The decision of whether a decomposition preserves every dependency always draws a progress line, even when it is called as a library routine. Callers such as the answer writer cannot control or clear that output. I want the decision to write nothing itself. The interactive path should still show progress while a long check runs.

Today `Fuggorzo(const compact_problem&, decision_options)` builds a `progress_line` over `p.dependency_count()` and updates it before testing each dependency. It then returns false at the first one that `preservation_test::preserves` rejects. So a pure decision has a side effect on the screen, and every caller inherits it. `write_answers`, for example, calls it and writes the verdict right after, with no chance to hide the progress line first. I could add a flag to `decision_options`, but that would still tie the decision to one output form. A defaulted `std::function` called with each index before its test is lighter. It keeps existing calls that pass only `p` valid, and it leaves the display to whoever owns the screen.

The no-argument `Fuggorzo()` then makes the progress line itself, after a successful read. `write_answers` does the same and calls `hide()` before `write_verdict`. The header needs `<functional>` and an updated comment. A test should check three things. The callback sees indices in order, starting at 0. It is not called past the first failing dependency. An empty callback still gives the same verdict.